When a WAVE format is refused, several messages name the bad field but not what belongs there. "nChannels 0" and "nSamplesPerSec 0" give only the bad value. For compressed formats whose block does not hold whole frames, the message states the frame size, but it does not say which block sizes would work. Someone fixing a header should be able to read, in the message itself, what value the field needs. Refusals should therefore name the field and the rule it breaks, such as at least one channel, or a block that is a multiple of some number of bytes.

Today CheckWaveFormat refuses a zero channel count or rate with the bare texts "nChannels 0" and "nSamplesPerSec 0". CompressedBlockAlignFault reports an nBlockAlign of 0 as holding no frame, with the frame size and ", 1 at least". It reports an nBlockAlign whose 8 × nBlockAlign is not divisible by frameBits as holding no whole number of frames, with the frame size only. The second message never says which sizes would be valid. The first says "1 at least", which is wrong whenever a frame needs more than one byte: for example, 12-bit frames need at least 3 bytes.

Whole frames fill whole bytes exactly when the byte count is a multiple of frameBits / gcd(frameBits, 8). So I compute that run with std::gcd, which needs <numeric>, and append one shared clause to both nBlockAlign messages: ": a whole number of frames, a multiple of N byte(s)". The clause is singular when the run is 1. This replaces ", 1 at least" for the zero case, so both refusals state the same rule.

I considered listing the nearest valid sizes, but the multiple is shorter and exact. I do the gcd in std::int64_t to match the modulo check. frameBits is positive here, since channels have already passed the check, so there is no division by zero, though I should confirm that nothing calls this with zero channels. The zero-channel and zero-rate refusals get the same treatment: they name what the field counts and say "1 at least".

This fits alongside the libsndfile side, which now appends the refused field in brackets. Tests of the converter or of the format check that match the old texts need updating. A test should pin down the singular case, such as 8-bit mono (run 1). It should also pin down a case where the run is larger, such as 12-bit mono needing multiples of 3, and check that the zero-align message now ends with the same clause.